The simulator answers RTU requests over a pseudo-terminal as fast as the pty moves bytes, whatever baud rate, parity and stop bits the port was opened with. Benchmarks and timeout tests therefore say nothing about a real 9600-baud line. I want an optional mode, `--line-timing` on the command line, that holds each RTU reply back for as long as the exchange would take on real wire, with replies kept in order. I also want two more faults: a module that answers N requests and then goes quiet (`--silent-after ADDR:N`), and a reply that is cut off partway (`--truncated-reply`).

Today parseRtu cuts a frame from m_rtuBuffer, passes the PDU to process, appends the CRC and hands the ADU to sendLater. sendLater probably applies only the configured reply delay. On a pty the request arrives almost at once and the reply leaves almost at once, so the port settings have no effect on timing. openRtu passes the baud rate to the QSerialPort and then forgets it. The existing faults are silence, exceptions, dropping a TCP connection and short reads. None of them covers a device that stops answering partway through a session, or a frame that never completes.

For timing I need the port settings and a monotonic clock. openRtu will store the baud rate (clamped to at least 1), the parity and the stop bits, and the constructor starts a QElapsedTimer. I will expose wireTimeMs and silentIntervalMs as static functions so tests can check them directly. A character is 1 start bit, 8 data bits, one parity bit unless NoParity, and 1, 1.5 or 2 stop bits. t3.5 is 3.5 characters up to 19200 baud and a fixed 1.75 ms above that.

The moment a request finishes on a real line is the moment its first byte arrived plus its wire time. That is never earlier than the end of the previous request and never earlier than now. onSerialReadyRead records the arrival time when the buffer was empty. After each consumed frame or dropped byte, the start time moves up to now. The reply starts no earlier than request end plus t3.5 plus m_replyDelay, and no earlier than the end of the previous reply, so back-to-back replies cannot overlap or swap places. I will not schedule one singleShot per reply through sendLater. That would lose ordering guarantees, and QTimer counts whole milliseconds. Instead I keep a queue of due times and ADUs, drained by one precise single-shot timer. The timer sleeps the whole milliseconds, then re-arms at 0 ms and spins the event loop for the remainder. Turning timing off writes out everything still queued, so untimed replies cannot overtake it. openRtu and close clear the queue.

Silent-after is a per-unit countdown in process, placed after the RTU check for an unknown unit. When it is exhausted, the unit moves into m_silent and the request gets no answer. A count of 0 means silent at once, and a negative count cancels. setSilentAfter also removes the unit from m_silent so the fault can be re-armed. clearFaults must reset the countdowns and the truncation start address.

The truncated reply matches requests whose start address (PDU bytes 1–2, when there are at least 3 bytes) equals the configured register. process still runs, so the write takes effect and the log entry appears. Over TCP I keep only the 7-byte MBAP header and mark the connection stalled: the length field now promises bytes that never come, so anything sent after it would be garbage. onTcpReadyRead then discards further input on that connection. Over RTU I keep 3 bytes, address and function plus one. No reply is complete at that length, and the truncated frame still passes through sendRtu so it keeps its place in the order.

Tests should check the formulas against table values. At 9600 baud with even parity, an exchange must take at least the computed wire time plus t3.5. Several requests sent back to back must get their replies in order. Silent-after must count per module, with a second module interleaved that stays unaffected. Truncation must make the client fail on both transports. The command line needs the three new options.